Three block supports (the hard disk, the DOS device and the floppy drive) each keep a 38-byte geometry description, the one written to the backup header. Each has its own copy of the same five setter overrides to keep that description in step with the support's sector count, sectors per track, heads, cylinders and sector size. These copies can drift apart, and a new support must not forget them. I want this bookkeeping kept in one shared place, with no change in behaviour.

Today Disque derives from Support_Bloc and holds its own T_Geometry member, a typedef for EnTete::T_DiskDescription. It overrides setSectorCount, setSectorsPerTrack, setHeads, setCylinders and setSectorSize, calling the base and then writing diskSectorCount, sectorsPerTrack, lastHead = n - 1, lastCylinder = n - 1 and bytesPerSector. Peripherique_Dos and Disquette repeat those bodies exactly. The duplication is the problem. The fix is one intermediate class, DescribedSupport, that sits between Support_Bloc and these three. It owns the geometry, performs the five updates, and takes the initial description as an extra constructor argument after the BIOS drive number.

Disque passes its constructor's geometry through to it. Peripherique_Dos and Disquette pass an empty T_Geometry() and fill it in later, as they already do, for example with the memset. The member, the typedef and getGeometry move out of Disque, so callers that use Disque::T_Geometry or getGeometry() probably now reach the inherited ones, which I still need to confirm. One point needs care. Disque's member is initialised from the parameter, which is also named geometry, so the base must copy the parameter and not an uninitialised member. Disque::acquireConst still calls Support_Bloc::acquireConst directly, which is fine as long as DescribedSupport does not override it.

A test should construct each support, call each setter, and check that the description follows: lastHead and lastCylinder must be one less than the heads and cylinders given. It should also check that a Disque's header description still matches the geometry it was built with.